The lights' ray-noise tables cost millions of sines each. Today they are built one after another during the scene set-ups, after the images have finished loading, which makes start-up slow. I want them built in parallel with the image loading, as the long spline paths already are, while lights that share a shape still share one table.

Right now this header declares RayNoiseShape, the shared RayNoise table, makeRayNoise and RayNoiseTables, whose get() makes a table the first time a shape is asked for. Because of that, each scene's loader builds its table serially during the set-up phase. The other scene headers only forward-declare RayNoiseTables. The loader, though, needs to know every shape before set-up begins. It has to list the distinct shapes, leave each table empty, and hand them to the helper threads next to the images. To do that it needs the full types and a way to compare shapes. So I am moving these declarations into their own header, effects/ray_noise.h. This header will include it, and so will each scene header, which can then declare its shape as a constexpr right beside the loader.

I am moving them instead of leaving them here because the scene headers would otherwise have to pull in all of the shaft code only to name a shape. Once the move is done, <memory> and <utility> are no longer needed here. Shape equality is probably best defined in the new header. RingedPlanet and TriangleFractal share a shape, and so do Spikes and Scroller, so only three tables should be made. A test should check that the duplicates are collapsed and that get() returns the prebuilt tables without building them again.